When a long reply arrives split into several parts and the network duplicates one of those parts after the reply has already been reassembled and delivered, the stray copy currently starts a fresh reassembly. At best this leaves junk that later has to time out. At worst it combines with parts of the next reply into a wrong message. Duplicated parts of a reply that was already delivered should be recognised and kept apart from new replies. They may only ever rebuild that same reply in full and must never corrupt or fake a new one.

Today every incoming part goes through Deliver with only the raw text. Multi-part replies are assembled in fIncomingBuffer, and fLastPartTick lets a reassembly that lost a part be dropped. Once a long reply completes, nothing remembers it. A late network copy of one of its parts looks exactly like the first part of a new reassembly. That copy can sit in fIncomingBuffer until the timeout, or it can mix with pieces of the following reply and produce a message no server ever sent.

My plan is to put a ReceivePart step in front of delivery. It takes the arrival tick, and Deliver gains an optional vector with the piece lengths of a long reply. After a long reply is delivered, fLast keeps its Id, piece lengths and payload; I keep that payload rather than freeing it. RepeatsLastReply then compares an incoming part byte for byte against the matching slice of that reply. If it matches and no reassembly is pending, the part goes into a separate fRepeats buffer with its own fLastRepeatTick. That buffer can only complete as the identical whole reply resent. I prefer this to simply dropping matching parts because a legitimate full resend of the same reply should still get through. I prefer it to keying only on the Id because Ids could collide. fDeliveries counts deliveries, probably so tests and staleness checks can tell that a new reply has replaced fLast.

Edge cases I need to handle: a copy arriving while a real reassembly is pending goes the normal route; fRepeats needs its own timeout; single-part replies should not update fLast. Tests should cover four things. A duplicate part after delivery must not disturb the next reply. A full resend must be delivered again. A part that differs by one byte must be treated as new. A stale fRepeats must be dropped after the timeout. Any callers of Deliver elsewhere still need a look.